When the simulated audio-jack reader's acknowledgement of a request is lost on the line, the phone plays the request's first segment again. Today the reader takes that resend as a brand-new request. It drops whatever was under way and runs the request a second time. With a slow answer this duplicates work and confuses the exchange. The reader should recognise the resent first segment, acknowledge it again, and run the request only once. Tests also need a way to make the reader's acknowledgements get lost.

At present, handle treats any frame with both 0x20 and 0x40 set as the first segment of a new request. It clears pending_, resets awaiting_, invalidates the resend timer and starts over. The existing repeat check covers only continuation segments whose bit does not match rxExpected_. A resent first segment therefore restarts the request, and the route runs again. I want the reader to remember the first segment of the request under way, as an optional byte copy, and compare each incoming first segment against it. On an exact match it only calls acknowledge with the frame's bit.

The memory has to end somewhere. Otherwise a genuine new request that happens to be byte-identical, including the sequence bit, would be swallowed. So I clear it once the answer is through: after the phone acknowledges a data frame and sendNext leaves nothing awaiting. I also clear it in resetLink, alongside the other link state. Comparing whole frames rather than only the bit seems the least risky choice. A different request always differs somewhere, and while the answer is unacknowledged the phone should not start another.

To exercise this I add dropNextAcknowledgements(count), guarded by mutex_ like dropNextFrames. It makes acknowledge record the ack as a dropped trace entry and skip playing it. The test gives a route a two-second delay and drops one ack. It checks that the route runs once and that the heard trace holds flag 0x60 twice. It also checks that one 0x20 ack is dropped and one 0x20 ack is sent.